Every realtime ASR session test swaps the nonce source for a counter, so nothing checks what the production source sends. If that source gave the same sequence in every run, for example by starting from a fixed seed, each freshly started process would open its first connection with the same nonce. A server that rejects repeated nonces would then refuse it. I want a test showing that two separate processes send different first nonces, and that each nonce is plain decimal between 1 and 1000000000, so that a fixed-seed mistake fails the suite.

Today the fixture's session maker always sets `dependencies.random` to a lambda that returns `random_++`, starting from 41. That is what lets `BuildsTheConnectionRequest` pin `nonce=42` and then `nonce=43` in the query. The side effect is that no test ever lets `QKRealtimeASRImpl::Create` fall back to its own random source. Its behaviour across runs is unchecked, and its output format is unchecked too. I still need to look at how that source is set up to be sure what it does, but the test should catch the failure that matters whichever way it is built.

The failure I care about is a generator whose state is the same at every process start. Comparing two sessions inside one process would not catch it, because a seeded generator still advances between calls and gives two different values. The only honest check is to start fresh processes and compare their first nonces. So the outer test, `RealtimeAsrNonceTest.EachProcessSendsItsOwnNonce`, uses `base::test::RunChildTest` twice. Each run re-enters the binary on a single child test, with an environment variable set. The outer test then compares the two reported values. I prefer this to forking by hand, because the helper already gives me the exit status and the captured output.

To reach the production source from inside the fixture, I add a `production_random_` flag that defaults to false. When it is set, the maker leaves `dependencies.random` unset. Every existing test keeps its counter, and only a test that sets the flag before `Remake` gets the real source. The child test builds a session that way, starts it, and reads the query of the first client request. It takes the text after `&nonce=` up to the next `&`, and prints it after a fixed marker on its own line. Because `now_seconds` stays faked, the timestamp is the same in both children. That makes the nonce the only value that should differ between the two runs.

The child must not run as an ordinary test. When the variable is absent it calls `GTEST_SKIP`, with a message naming the test it belongs to. In the parent, the parsing has to survive bad output. If the child does not exit with zero, the test fails and shows its output. If the marker is missing, it records a failure and returns an empty string rather than reading at a bad position. The value runs from the marker to the next newline. I also need `<cstdio>`, `<cstdlib>` and `<cstring>` for `printf`, `getenv`, `strtoull` and `strlen`, plus the child-process helper header.

Beyond inequality, the test pins the format of both nonces. Parsing with `strtoull` and printing the result back with `std::to_string` must give the same string. That rules out signs, leading zeros, empty strings and trailing junk. The value must also lie between 1 and 1000000000 inclusive. An empty nonce parses to 0, so the lower bound catches a missing value as well.

Two random draws could in principle collide, but over a range that wide the chance is small enough that I accept it to keep the test direct.